The player window's icon-only buttons have no accessible name, so screen readers announce them as unlabeled buttons. Each one should be read aloud with the name already given in its tooltip, so keyboard and screen-reader users can tell the controls apart.

The TPlayer constructor builds its controls through buildControls(). The glyph buttons there show only an icon and carry a tooltip, but they get no accessible name. Assistive tech therefore has nothing to speak for them. I could add setAccessibleName calls wherever each button is created. That spreads the same work across many places and is easy to miss for the next new button.

Instead, right after buildControls(), I walk findChildren<QAbstractButton *>() and copy the tooltip into the accessible name. This needs the QAbstractButton include. I only fill in the name when it is still empty and the tooltip is not empty, so explicit names are kept and buttons without tooltips are left alone. A tooltip changed later will not carry over, and buttons created after construction are not covered. A test should build a TPlayer and check that each tooltipped button reports its tooltip as its accessible name, while a button that already has a name keeps it.